On the export invoice register window, the customs declaration button (Bgd_rpt) and the export invoice button (Fp_Rpt) do nothing once the guard passes. No preview opens. Each should open the same report the standalone openers produce for the current register's invoice, so staff can print from here.

Right now printDeclaration and printInvoice only run printGuard and return. The guard refuses an empty invoice chooser with a message, but when it passes there is nothing after it, so the buttons are dead. The shared openers in docprint/invoiceprints.h, openTaxRefundDeclaration and openExportInvoice, already build these reports from the export document sheet. Calling them keeps one layout path and avoids a second copy. I pass the invoice number, this window as parent, and the recordset's database. The export invoice opener also takes a flag, which I pass as false. I read the number with a small helper, printedInvoice, that takes the trimmed fpbh of the current record. That way the report is read afresh at click time, not from cached state.

Both slots share the guard, so I turn it into a positive condition around the call. The test should catch the modal ReportWindow for each button and check its caption. It should compare the dump with the one from calling the opener directly, and check a few item texts such as the amount in words and the totals. Because the dumps are compared, the test also pins down the flag value. It should then move to an invoice with no lines and confirm nothing from the earlier print carries over. The test needs the layout folders set in initTestCase.